The editor always draws at one window pixel per editor pixel. On high-density displays, or when the host wants a larger editor, it comes out tiny, and nothing lets the window be larger than the layout it was designed at. We want the editor to open at a chosen scale, with the window that many times larger. Lines, fills, text, dotted patterns and pictures should all grow together. Views should keep working in their existing editor coordinates, and cursor positions and clicks should come back in those same coordinates, so no view code has to change.

At the moment DrawContext shifts every coordinate by its offset and passes the result straight to the platform surface. In lineTo, the pen is only a colour and a dotted flag. fillRect fills the translated rectangle with its left and top edges moved in by one. The font request's height is the raw font size. So the surface's pixels and the view's pixels are the same thing. Frame builds its window from `size` unchanged and hands window-relative cursor and click points to views as they arrive.

I want to add a scale at the frame, fixed when the frame is made and defaulting to one, so existing callers keep working. Each DrawContext takes the scale from its frame, or 1 when there is no frame, and keeps it in `scale_`. Positions are translated in editor pixels first and converted to window pixels only at the surface, so views and translate() stay unchanged. One alternative is to draw everything at 1:1 into memory and stretch the result. That would blur text and pictures, so I would sooner render each primitive at the target size. Fills convert their rectangle. Font requests ask for the scaled height. OffscreenContext keeps its width and height in editor pixels and makes a surface scaled to match.

Lines take the most care. A one-pixel editor line has to become as many window pixels thick as one editor pixel covers at that spot, and dot lengths have to grow too. With fractional scales that thickness can differ from one row to the next. I plan to compute the pen width as the difference between the window positions of `across` and `across + 1`. The endpoints also depend on direction: walking forward starts at the first window pixel of an editor pixel, and walking back starts at its last one. That way a line drawn in either direction covers the same pixels. I will use addClamped and 64-bit absolute values so extreme coordinates don't overflow.

Outside this class, Frame has to create its window at the scaled size, map the cursor and button-down points back to editor pixels, and widen paint areas to whole editor pixels. Native edit boxes also need their area and font height scaled, so Frame should open them itself. Tests should check that lines drawn forwards and backwards cover the same pixels at fractional scales, that fills and offscreen copies line up at scale 2, and that scale 1 gives exactly today's output.